On the shock response spectrum chart, one axis that barely moved during an event (or did not move at all) drags the bottom of the log-scale acceleration axis far down. The responses that matter are then squashed into a thin band at the top and are hard to read. The vertical range should follow the largest response and show a fixed depth of about three decades below it. Any curve quieter than that should fall off the bottom of the chart rather than stretch the scale for everyone else.

Today ShowSpectrum clamps every value up to kSmallestAcceleration, because a log axis cannot place zero. It then takes the minimum and maximum of those clamped values across all three axes and sets the y range from half the lowest to twice the highest. So the lower bound is set by the quietest point anywhere. A still axis sits at kSmallestAcceleration, which can be many decades below a strong response, and the informative curves end up pressed against the top.

I want the range driven only by the peak. First I find the largest raw acceleration over all three axes, starting from kSmallestAcceleration so an all-zero spectrum still gives a positive peak. Then I place the lower bound a fixed factor, 1e-3, below it, held in a named constant next to the others. I could keep the min-based bound with a floor, but the quietest point would still control the scale, and that is what goes wrong. I could also drop small points, but that breaks the curves. Instead I clamp each value to a tenth of the lower bound. That keeps every value positive for the log axis, and a quiet curve is drawn running off the bottom edge, so it reads as below scale rather than as a real reading at the floor. The upper bound stays at twice the highest, and the range is still only set when there are frequencies.

A test should feed one large axis and one near-zero axis and check that the y range runs from the peak times 1e-3 to the peak times two. It should also check that the quiet series' data sits below that lower bound. An all-zero spectrum should yield a finite, positive range.